A payload replacement that cannot re-encode an entry readably should refuse and leave a reason in the archive's error text. Every decoder, not only ours, should be held to its unchanged rebuild reading back with the same content tree, across the whole fuzz corpus.

Today `Archive` documents `rebuild_failed` narrowly, as set when some level could not be re-encoded readably. `error` is described as covering only open and load failures. The real contract is wider. Any decoder whose rebuild cannot produce a container our decoders read back correctly should set the flag, and a replacement should then refuse rather than write an unreadable entry. So I am rewording both comments and placing `error` first, since it now also covers replacement. I still need to check that the replacement path actually fills `error` when it refuses.

I'm not adding a separate flag per decoder. One flag is simpler for tools, which only need a refusal and a reason. A test should pin down the law for arbitrary payloads in both byte orders: an unchanged rebuild never fails and reads back with the same tree. Corpus replay should run that check on every file and keep the container-specific checks for the `fuzz_pack` and `fuzz_zlib` inputs.